The host's conversion of a typed name into CP932 carries its own copies of UTF-8 validation and code point decoding, although the platform layer already has these rules. It also converts the text several times (encode, decode to compare, then test each character again) just to find out which character CP932 cannot hold. Two validators can drift apart, and the host's own check for which character is refused may disagree with the platform's encoder. The host should rely on the platform's single rule for both questions. The "'x' (U+XXXX)" report for an unheld character must stay the same.

Today `Cp932Form` returns the typed bytes untouched when the locale does not take UTF-8 or when the file-local `ValidUtf8` rejects them. Otherwise it runs `platform::EncodeText` to CP932 and decodes the result back with `platform::DecodeText`. If the round trip matches, it returns the encoding. If not, it walks the text one character at a time with `Utf8Length`, asks `platform::CanEncode` about each character, and for the first one refused it builds the code point by hand from a lead-byte mask and continuation bits. If no character is refused it still returns the encoding, on the grounds that CP932 only writes it another way. That is a lot of work, and it has two weak points. `ValidUtf8` duplicates the shortest-form, surrogate and U+10FFFF rules that the platform side keeps in `IsValidUtf8` and `Utf8CharLength`. And the decision about which character is unheld is made by a second mechanism, not by the conversion that actually produces the bytes.

I want the platform to own both answers. Its `IsValidUtf8` and `Utf8CharLength` currently sit in an anonymous namespace beside the iconv code, so they need to move into a shared `platform/unicode.h`. The platform file, and any other user, then includes that header instead of keeping private copies. On top of that, I add a one-pass CP932 encoder that can refuse. It returns nullopt and hands back the offending character as UTF-8, and otherwise returns the bytes. The host then makes one call and formats the message only on refusal. This is better than keeping the round-trip comparison and only swapping the validator, because that would leave the duplicated per-character check in place. A refusal reported by the encoder itself cannot disagree with the bytes it writes.

For the message I still need the code point. I decode it with `Utf8CharLength` on the refused text, not with the hand-rolled mask arithmetic. The input has already passed `IsValidUtf8`, so the refused character is well formed and the decode fills in `c`. The format stays `'x' (U+%04X)`, which pads to at least four hex digits and widens for characters above U+FFFF. The platform encoder's comment says ASCII is never refused, so the message is always about a non-ASCII character.

`Utf8Length` still has a user in the CP932 stream, which keeps a character split across buffer writes until its last byte comes. It can only assume valid lead bytes there, so I keep it and reword its comment to say what it is for. `ValidUtf8` goes entirely. The host file now includes `platform/unicode.h`. The remaining uses of `EncodeText`, `DecodeText` and `CanEncode` elsewhere need a look, to check they do not depend on the symbols that moved.

Tests should pin down the following. A name fully in CP932 comes back as its CP932 bytes. A name with a character outside CP932, such as an emoji, yields nullopt and the exact unheld text with its code point, for example a five-digit one. Invalid UTF-8, or a non-UTF-8 locale, returns the given bytes unchanged. An all-ASCII name is never refused.